The C++ sources are formatted inconsistently. Trailing comments use one space in some places and two in others, or are padded into columns. Access specifiers sit flush with the class keyword. Some lines run far past the usual width while similar ones are wrapped by hand. Include lists are not sorted. Every edit brings whitespace noise into review, and nobody can tell which style is right. The whole tree should follow one consistent style that a standard formatter produces and can check, with no change in behaviour.

In this GIF header the limits block is typical of the drift. `kGifMaxPixels` and `kGifMaxTotalPixels` carry long trailing comments, the first padded into a column, so the lines run past the width the rest of the code keeps to. The `GifLayout` members use two spaces before their comments. `GifAnimation` puts `public:` and `private:` at column zero. Other headers and sources have the same mix. One translation unit lists `util/strings.h` ahead of the `decorations/` includes. A few one-line function bodies and long calls run over the width. Nothing here is wrong for the compiler. The cost is churn and argument in every change.

I will run a single formatter configuration over the tree and take its output as it is, rather than fix spots by hand. Hand fixes would drift again, and a rerun would only be stable if the tool itself decides. The tool's wrap of the two shift constants, which breaks before `<< 24` and `<< 30`, is a bit awkward. Moving those comments above the declarations would read better. But I'd rather keep this pass purely mechanical and leave such rewording for a separate edit. With one space before a trailing comment and two-space-indented access specifiers, the struct and class layouts come out uniform.

The risk to watch is semantic change. Include reordering could expose a header that relies on something included before it, so each affected unit needs to build on its own. Values, names and comment text must stay exactly the same. The check is that the project builds and its tests pass as before, and that a second formatter run changes nothing.